Every statement the compiler reads has its first word checked against the keyword list one row at a time, in table order, until one matches. Keywords such as ELSE, which sit late in the list, pay for every row before them, and that cost is paid on every line of a large source. I want the keyword of a statement found in a time that does not grow with the length of the list. Nothing visible may change: the same words and short forms, "ELSE IF" read as ELSEIF outside the console, full-only keywords ignored in the console, and the same misplacement errors.

Right now KeywordBranches walks kKeywords and kStatementWordTable in step. For each row it skips entries outside the current profile (Console or Full), then calls Matches. Matches accepts the row's word or its short form through Is, and for the ELSEIF row it also accepts "ELSE" followed by "IF" when not in the console. The first row that passes sets cx.Handled and either reports k.misplaced or runs k.compile. This is a linear scan with a string comparison per row for every statement, and that is the cost I want gone.

The table is fixed at build time, so I can build a sorted index of every word and short form at compile time and use lower_bound on the statement's first word, Current(cx). Each row contributes two keys. A row without a short form gets a sentinel key "\x7f" with row -1, which sorts after the keyword words and is never returned as a real row. I could use a hash map, but a constexpr sorted array costs nothing at startup, keeps the data beside the table, and lets static_asserts check its properties. This needs constexpr std::sort, so I add <algorithm> and <array>.

The scan took the first matching row. A lookup returns the same row only if no word appears in two rows, so KeywordsAreDistinct checks the sorted keys for adjacent duplicates and ignores the sentinels. The profile skip used to let the scan move past a full-only row to a later row with the same word. With distinct words that cannot happen, so I can look up first and then drop the statement when cx.Console and w.fullOnly are both true. I still need to confirm that InProfile reduces to exactly that test, because the new code no longer calls it.

"ELSE IF" is the one match that depends on context. The lookup of "ELSE" gives the ELSE row, and when not in the console and the next StatementWord is "IF", I switch to the ELSEIF row. I locate both rows with a constexpr RowOf instead of hard-coded indices. A static_assert checks that ELSEIF comes before ELSE, which is the order that made the old scan prefer ELSEIF. In the console the ELSE row stays as it was, as before. A word that is not in the index returns -1, and I return without setting Handled, the same as when the old loop ran out of rows.

Nothing outside this function calls Matches, so probably nothing else needs to change. The ordering and distinctness rules become compile-time failures rather than comments. The source-reader and symbol-file work going on in other places is separate from this dispatch.

Tests should pin down the following. Every keyword and every short form reaches the same branch as before. "ELSE IF" compiles as ELSEIF in the full profile and as ELSE in the console. A full-only keyword in the console leaves Handled unset. A keyword in the wrong block reports its misplaced error and does not compile. An unknown first word, and one that sorts near the sentinel, is not handled.